The headers don't follow the project's formatting style. Include groups are split by blank lines instead of being one sorted block. Some template declarations put a space after the `template` keyword, and others split short declarations across lines. I want the headers to match the formatter's output so that formatting checks pass and future diffs stay free of style noise.

This header includes nlohmann/json.hpp in its own group, separated by a blank line from the standard headers. The integral `read` overload is written as `template <typename Integer, ...>`, with a space before the angle bracket. Another header has the same spacing on its `traceText` template. It also splits the short `outText` template so that the declaration sits on its own line. None of this is a behaviour problem. It is purely that the files disagree with what the configured formatter produces, which is probably set to merge include blocks, drop the space after `template`, and keep short template declarations on one line.

The simplest approach is to run the formatter over the affected headers rather than hand-edit. Hand edits drift. I need to make sure json.hpp sorts alphabetically between limits and optional and doesn't end up somewhere odd. The change is whitespace and ordering only. Signatures, default arguments like the numeric_limits bounds, and bodies stay the same. So the check is simply that everything still compiles and that a formatter check on these files reports no differences.